A tone's typed phase should hold at the moment that tone begins, in the preview and in a rendered WAV alike, even when the tone starts partway through the run and another tone of the same frequency has already played before it. Nothing checks this today, so a phase that quietly counts from the start of the run, or carries over from an earlier tone, would go unnoticed. I want the preview and the render each measured against the typed phases, within a degree or two, so that users can trust the phase they enter.

The preview comparisons in this fixture check that the device's output matches the rendered file. They do not check either one against what the user typed for each tone. A tone's phase is the clearest case where both outputs could agree and still be wrong. If the phase counted from the start of the run instead of from the tone's Start, the preview and the render could both drift the same way. So I compare each of them directly with the typed Phase.

For the measurement I use a small template helper. It takes a callable for the value at a time in seconds and correlates five periods of the signal, from a given start, with a sine and a cosine at the tone's frequency. The atan2 of those two sums gives the phase in degrees, which I fold into 0 to 360 so that 200 comes back as 200 and not as -160. This needs std::numbers::pi, so the file gains the numbers include.

The scenario uses two 333 Hz tones with no ramp up or down, since a ramp would bend the start of the waveform and bias the correlation. The first tone has phase 110, starts at 5 and has Dach 40, so it has ended before the second tone starts at 50 with phase 200. The run is 100 long. Using one frequency for both tones is deliberate. If the phase accumulator simply ran on from the earlier tone or from the run start, the second reading would land somewhere other than 200 and the test would show it. Five periods at 333 Hz fit within the Dach of 40, as long as these values are in milliseconds, which the test's comment assumes. I should confirm that unit.

For sampling, the preview is read through run.outputAt with the time multiplied by 4e6. The render is done at "1000000" and indexed at s·1e6 into w.output. Both readings are fed to PhaseAt with a rate of 1e6. The tolerance is 2 degrees, which covers the device's own frequency and phase steps and the quantisation of a sample. The test also asserts run.valid first, so an invalid run fails clearly instead of producing meaningless phases.